Whenever the dataset opens, closes, reopens, requeries, starts an insert, edits, posts, cancels or deletes, every attached widget is told about the change in several separate notifications in a row: rows, then state, then current. A widget ends up refreshing itself two or three times for one operation, and between those calls it may see a half-updated picture, for example new rows but a stale state. Each operation should reach widgets as one combined notification that carries all the aspects that changed, so each widget reacts once and sees a consistent view.

Today each mutating operation on Dataset ends with a run of separate notify calls. open, close, cancel and startInsert send kRows, then kState, then kCurrent. requery and deleteRecord send kRows and kCurrent, edit sends kState and kCurrent, and post adds kRows only when a row was inserted. reopen's catch block sends the same three before rethrowing. A listener therefore runs its refresh once per aspect. If it rebuilds on kRows before it has seen kState, it works from partly stale information.

The kinds are named like bit flags, and the combined form only works if notify treats its argument as a mask and passes it through whole to each listener. I still need to confirm that notify and the listener signature take an integer mask, and that the constants are distinct powers of two. If they are plain enum values, they have to become flags first. Each listener's handler must also test bits, for example changes & kRows, instead of comparing for equality. Otherwise it would silently miss combined calls, so every consumer of these notifications needs a look.

A deferred or coalescing notifier that batches calls until the end of an operation would be an alternative. It adds state and reentrancy questions around the run(after...) hooks, which may start further operations. Passing one mask at the existing call sites keeps the ordering simple: the widgets are told once, and afterwards the after-hook runs, as before. For post, the conditional becomes a choice between two masks, so kRows still goes out only when inserted is true.

Edge cases include the reopen failure path. Widgets must still learn of rows, state and current together after open throws, before the exception continues. Listeners that only care about one aspect must still react when that bit arrives alongside others. Tests should attach a recording listener and check that open, close, cancel and startInsert produce exactly one notification with all three bits. requery and deleteRecord should produce kRows plus kCurrent, and edit should produce kState plus kCurrent. post without an insert must not carry kRows, and post after an insert must carry it.